When the app is started from a terminal, git or svn runs that need credentials or a host-key answer (over HTTPS or ssh) can hang indefinitely. They prompt on the terminal that nobody watches, or wait for input that never arrives. Such runs should fail at once with an error, not freeze the operation.

Right now runProcess gives the child the null device as standard input and sets LC_ALL=C.UTF-8. That is not enough. git and ssh open /dev/tty for prompts whatever stdin is, so a child that inherits our controlling terminal can still block. git also probably keeps waiting for credentials unless GIT_TERMINAL_PROMPT=0 tells it not to. I'll set that variable in the runner, and give the child a session of its own with setsid in a child-process modifier so it has no controlling terminal. That covers every tool at once, which a per-call fix would not.

The ssh side needs per-tool handling in the clients (SVN_SSH, GIT_SSH_COMMAND in batch mode, unless the user configured them), so it stays out of the runner. I'll reword the header comment to describe the new environment and the no-terminal session. I'll also say "the run did not succeed" rather than "the status is not 0", since a kill by a signal counts as a failure too. A test should run a probe under a real terminal via script and check that it finishes well within a time limit.